When a browser build fails, the error page drops the error message straight into its HTML. Messages quote SIDECAR and source text, such as file names, so a name containing tags or an ampersand turns into page elements in the preview instead of showing as typed. The error page should display the message as plain, literal text.

Today build_error_page joins "<html><body><pre>ERROR: ", the raw message and the closing tags. Many messages quote user text, for example "referenced text file not found: " followed by the SIDECAR path. So a path like SIDECAR/css/<img src=x onerror=alert(1)>&.css puts a real img element into the built page and the preview. The fix belongs where the message meets HTML. I escape inside build_error_page with html_escape_minimal, which I still need to confirm exists and turns <, > and & into entities. I leave the message itself alone: the status line should still read "ERROR: Build failed: ..." with the path exactly as written, since it is text, not HTML. Escaping when the message is created would also garble those status lines.

The test replaces "SIDECAR/css/reset.css" in the sample sidecar with the name that contains markup. It checks three things: the last status line keeps the raw name; built_page matches the full page exactly, with &lt;, &gt; and &amp; in place; and preview_page no longer contains "<img". The exact match also shows that & is escaped once, not twice. Other places that build pages from messages probably need a look too.